Several test sources in the tests directory have lines longer than the project's column limit. So the formatter reports them, and any format check that runs over the tests fails. In this splash-window test file they are a QCOMPARE on the Cmd_nextcard button text, two rows in the data table for characterKeyOrClickGivesWayAtOnce, and the postEvent call inside keyAndTickTogetherShowOneWindow. I want these test files to match the project's formatting, as the formatter would lay them out, with no change in what any test checks. Then formatting runs leave them alone and real edits stay easy to review.

This test file has a few statements that run past the column limit the other sources keep to. One is the QCOMPARE that checks the Cmd_nextcard button reads "Begin" in givesWayOnTheTenthTick. Another is the "shifted letter" row in characterKeyOrClickGivesWayAtOnce_data. The third is the QCoreApplication::postEvent call that builds a QKeyEvent for Qt::Key_A in the postKey lambda. The "Ctrl+C, a control character" row is within the limit, but its stream of values is wrapped and aligned under the first <<. That is not how the formatter lays out a stream that starts on its own line.

The cause is only layout. These lines do not match the formatter's layout. Nothing about the behaviour under test is wrong. So I keep every token the same and change only where lines break. The QCOMPARE breaks after its first argument, with the expected value aligned under it. The shifted-letter row breaks before its final << "Q", which lines up under the first <<. The postEvent call puts the new QKeyEvent expression on a second line, aligned with the opening parenthesis. The Ctrl+C row keeps newRow on its own line and puts the whole value chain on one indented continuation line. I could reflow these by hand in some other style, or shorten names to fit. But matching the formatter's own output is the only way a format check stays quiet, and renaming would touch semantics for no gain.

The same problem sits in other test files: the high-score table test, the score file test and the accessibility test have similar long lines. These need the same reflow, and some wrapped initialiser lists get their column alignment adjusted. One data table in the high-score test is a sequence of short rows with two string literals each. There the formatter would split between every two literals and make the table hard to read. For that block, clang-format off markers with a comment saying why probably serve better than accepting the output. In this file none of the data rows has that problem, so I reflow them normally.

Since no expression changes, the existing tests are the check. Every row name, column value, key code, modifier and expected string stays the same. The splash tests should still build and pass just as before. After that, running the formatter over these test files should leave them unchanged.